There's no way from Python to validate a record's class list on its own. The only check of the non-reference classes, reference class and class count happens when a full record with its posterior is built. Callers want to check the class layout up front and get a ValueError that names the first offending entry, without having to assemble a posterior.

Today `class_layout` takes the non-reference classes array, the reference class, `n_classes` and `every_class`, and builds a `veltor::ClassLayout`. It probably throws on invalid input, and that surfaces as a ValueError. As far as I can tell it is reached from Python only through the record bindings that `bind_record<T>` registers for float and double, and those also need posterior data. So the cheapest fix is to expose the validation by itself. I'll add a small `bind_class_layout` that defines a module function calling `class_layout` and throwing the result away. It isn't templated, because the layout doesn't depend on the float type. I'll register it in `NB_MODULE` just before the record bindings.

The non-ref array gets `.noconvert()`, so a list or float array is rejected the same way the record path probably rejects it, instead of being silently converted. The docstring points to ClassLayout in logits.hpp. Tests should pass a valid layout and get None back. They should also check that a duplicate, an out-of-range entry, or the reference class listed among the non-ref classes raises a ValueError naming the first bad entry. It's worth a look at whether the package's Python wrapper or type stubs need to re-export the new function.